Two problems in assembler diagnostics. First, when a line starts with an instruction or directive name in column 1 and has an operand after it (for example "LDA 5"), the name is taken as a label. The user then gets a confusing "unknown mnemonic" error on the operand, or nothing useful at all. This case should be reported as one clear error that names the misplaced mnemonic. Second, error reports name the column where the red marking starts, and that can be the blank before the faulty text. Reports should name the column where the faulty text itself begins.

Today `assemble` reads a column-1 word as `bareLabel` and then looks for a statement word. It only calls `checkBareLabel` when that label is alone, meaning followed by end of line, ';' or '*', and `checkBareLabel` only warns if the label is an opcode. Take a mnemonic in column 1 followed by an operand. If the operand is a word, it becomes an `unknownMnemonic` error. Otherwise the line is left for `checkEol`. I want to detect that the label is a mnemonic once, up front. If the following word is not an opcode, or the rest is not a comment, I raise a new `mnemonicAsLabel` error at column 1 and skip to the end of the line. The truly alone case keeps the warning. The opcode test therefore moves out of the warning helper, and I rename the helper to `warnLabelLikeStatement`. A mnemonic label followed by a real statement also falls into that warning branch.

For columns, `Diagnostic` gains `textColumn`. `errorline`, `markCounted` and `mark` take it, and `errorline` and `markCounted` default it to 0. When it is 0, `mark` skips blanks from `column` in `currentUpper` to find where the text begins. Callers that know better pass it in: the wide-character column, or the evaluator's finding column through a small `findingColumn()` helper, which also returns 0 when nothing was found. Warnings just reuse their own column. Tests should check that "LDA 5" in column 1 gives one `mnemonicAsLabel` error, that a lone mnemonic label still only warns, and that reported columns skip the leading blanks.